When the critical length is chosen as an axis in the solution set dialog and some nodes are stable, their critical length is +infinity. Those values are not handled today: the axis range, the surface's bounding box and the view can become infinite or meaningless. The axis should span only the finite lengths. Nodes with an infinite length should be left out of the surface and counted in a status bar message. The view should still show a surface. Lengths that change later should move the nodes, and the message should clear when another field is chosen.

Stable nodes carry a critical length of INFINITY. If such a length becomes a vertex coordinate on an axis, it sends the mesh's bounding box, and whatever the camera fits to it, to infinity. The min/max labels for that axis are also at risk of reading "inf". I need to decide what an infinite coordinate means. Clamping it to the finite maximum would fake a position, so I leave such nodes out of the mesh as holes. The surface keeps its primitives, the box stays finite, and I count the left-out nodes so the user knows they exist.

The extent shown for the axis has to come from the finite lengths only. With lengths 0.01 × (k mod 100) on the other nodes, the labels should read 0.01 and 0.99. Nodes whose length is exactly 0 happen to be stable nodes here, so the minimum is 0.01. The count goes to the dialog's status bar as a message beginning with the number and "nodes". It has to be recomputed on dataChanged, because critical lengths usually arrive after the axis is chosen. It has to clear when the axis switches back to a finite field such as U3.

The test sets every fourth node to INFINITY and the rest to finite lengths, then calls dataChanged. It checks the labels, the message prefix, and that the mesh's hole count equals the infinite count with a non-zero primitive count. It checks that the z extent of the box is finite, and that the message is empty before the lengths are set and after the switch to U3. The status bar is found through findChild, so the test includes QStatusBar.